On Windows, the choice of where to keep data is wrong. The check on the program folder relies on its attributes, which on Windows do not reflect whether files can actually be created there. A per-user install and an install under Program Files can therefore be treated the same. Data should go beside the program only when files can really be made there, and otherwise into the user's data folder.

chooseDataFolder returns the program folder when it is a directory, QFileInfo::isWritable says it is writable, and it is not an installed program, meaning no ../share/zrdorvel sits next to it. In every other case it creates the user data folder and returns that. On Unix the permission bits give a useful answer. On Windows a folder's attributes say nothing about whether files can be made in it, so isWritable cannot tell a per-user install, which is writable, from one under Program Files, which is not. I could reach for the Windows ACL permission lookup that Qt offers, but that still would not show what happens on an actual create.

Instead I'll add a small isWritableFolder helper. It first requires isDir(). On Windows it then opens a QTemporaryFile with a ZRDorvel-XXXXXX.tmp pattern inside the folder, and the probe is removed when it goes out of scope. Elsewhere it keeps isWritable(). Unix behaviour stays as it is. A test should pin down that a read-only folder selects the user data folder, that a writable portable folder selects itself, and that the probe leaves no file behind.